The file box can send a single file to the FTP server, but there is no way to upload a whole folder. Anyone keeping a web site locally has to push each file by hand and recreate the sub-folders on the server themselves. The file box should offer "Upload mappe til server" for a selected folder, both as a tool button and in the context menu. It should put the folder's contents, including sub-folders, below the connection's folder on the server, not the folder itself. When no document is open, it should report how many files went up and from where.

Today the FTP commands give the file box one upload route, "Upload fil til server". It takes the file box's current file and hands one path to the upload worker. The worker runs either a connection test or a single ftpUpload in a thread, and onFinished decides what message to show from m_jobFile. Nothing walks a directory. Nothing tracks more than one file per job, and there is no record of what has already reached the server, so a folder upload would resend everything each time.

I plan to reach the folder upload the same way as the file upload. The file box stores the folder in the action's data and triggers a registered command, AFtpUploadMappe, whose enabled state follows !busy(). That keeps the box unaware of FTP. The command side then builds the list of changed files and passes it to the upload worker as one job. I considered chaining single-file jobs through onFinished, the way the next-file step already does, but that would show the fingerprint prompt and the finished message once per file. One worker loop is simpler. It changes the server folder per file, calls ftpUpload for each, and emits arrived(i) after each confirmed file so the record can be written as files land. If the user accepts an unknown server partway through, onFinished restarts with only the files not yet confirmed, which is m_jobListe from m_jobOppe onward.

There are several edge cases. Cancelling between files must return Afbrudt and not a half-true success. The first failure stops the loop and returns that result. startJob must clear m_jobListe so a later single-file or test job is not mistaken for a folder job, and a rejected server must clear it too. Sub-folders on the server have to be created as needed. Files beside the folder must stay out of the list. The record of uploaded files needs its own error path in case it cannot be written.

The header needs the new slot and members: the pending list, the folder, the total count, the confirmed count, the register, and its error text. The file box needs a lambda for uploadMappe. The box also needs the action and the tool button, and the upload-file action must be disabled when a folder is selected. Parts of that probably sit in files I still need to check.

The test should go through both entry points. One is the left-click plus tool button. The other is right-click, opening the context menu, and keying up to the action. On the menu route it should check that the action is in the menu and enabled, and that "Upload fil til server" is disabled for a folder. It writes three files, two of them in nested sub-folders, plus a sibling file outside the folder. Then it waits, with a generous timeout, for a message and for the FTP side to be idle.

The test then pins down four things. With no document open, the single message reads "3 filer fra <absolute folder path> er uploaded til server.", built with QDir's absolutePath, so I need the QDir include. Every file arrives byte-for-byte at the same relative path under the server root. The sibling file is absent. No "site" entry appears at the server root, because the contents go up and not the folder itself.